The runtime-launch header and its source file do not match the project's formatter settings: comment spacing and line wrapping follow a different style. A format check, or anyone running the formatter, gets unrelated whitespace churn. Bring both files into line, with no change in behaviour.

In the header, the trailing comments on the `RuntimeCommand` members (`program` and `args`) sit three spaces after the code instead of two. The `resolve_research_runtime` declaration also puts `launch_id` and `trust` on separate lines, aligned under the opening parenthesis, even though they fit together on one continuation line at the wider column limit the formatter now uses. The source file has the same drift in both directions. The one-line `refuse` is too long for the limit, and so are several `fstatat` and `walk_runtime_inventory` checks with an early return. Meanwhile `Sha256::update` and the `seal.files.emplace` call are wrapped when they need not be.

I am re-running the formatter over both files, not fixing lines by hand, so the output is exactly what the tool produces and later runs stay stable. The changes are whitespace only. Names, signatures, comments and logic stay as they are, so nothing that includes the header needs to change. No new behaviour test applies. The existing tests should still pass, and a formatter dry run on these files should report no differences.